The test suite has two fixtures for isolating configuration and log files: the older TestEnvironment and ConfigSandbox. Different test files use different ones. The logger and concurrency tests also each carry their own code to split a closed log into content and its eight-character CRC trailer and to verify that trailer. Duplicates like these drift apart, and a change to the trailer format means fixing several places. I want the logger tests to use the same sandbox and the same trailer check as the rest of the suite. Every existing expectation should keep its current meaning.

Right now LoggerTest holds a TestEnvironment as m_env. It builds its log directory from m_env.Root() and reads and writes files through the static TestEnvironment::ReadFile and TestEnvironment::WriteFile. The file also defines a local VerifiedContent, which works like this:
- It expects the log to be at least eight bytes long and returns an empty string if it is shorter.
- It takes everything but the last eight bytes as content.
- It formats tavrpki::Crc32 of that content with "%08X" and expects the tail to match, reporting "trailer does not verify" if not.

The concurrency test does the same job a second way. It has its own bit-by-bit CRC and its own trailer comparison, and it also has a hand-written line parser. So the suite holds two copies of one rule, plus two sandbox types that overlap.

The cause is simply growth. Each test file picked up what it needed locally. I mean to keep one sandbox, ConfigSandbox, under a support directory, and to put the closed-log check into a shared support header that both the logger and concurrency tests include. In the logger file, VerifiedContent becomes a call to VerifiedLogContent. TestEnvironment becomes ConfigSandbox throughout: the member, ReadFile and WriteFile. A using-directive for tavrpki::test brings in both names. I could instead keep VerifiedContent here and point the concurrency test at it. But a test translation unit is the wrong home for something two files need, and the concurrency test's needs (whole lines, per-thread order) fit a shared log-check module better than the logger's own file.

Edge cases need the shared helper to keep the local one's behaviour. A log shorter than eight bytes must produce a failure and not an out-of-range substr, and ShortOrUnopenableFilesAreRefused deliberately writes one to seven bytes and later an eight-byte "00000000" file. That test reads those files back with ReadFile and checks sizes directly, not through the trailer check, so only ReadFile and WriteFile matter there. I still need to confirm that ConfigSandbox gives Root() and static ReadFile and WriteFile with the same semantics TestEnvironment had. That includes creating the file where the path already exists, since the damage test rewrites the log in place. I also need to confirm that the sandbox's teardown leaves no stray "/ignored/while/open".

Other files have to follow. The registry tests switch to ConfigSandbox, and WriteHive(false, …) becomes WriteSystem. Their separate edits-without-restart test folds into ReadStringFailuresCarryKeyAndValue, restoring the hive contents afterwards so the default-value checks still see the same data. The concurrency test drops its private CRC and parser and writes its lines through a shared format constant, so the line shape lives next to the code that parses it. The kernel context tests already include the sandbox by its old relative path and need the new one. While there, they merge two small tests into their neighbours, using ADD_FAILURE rather than FAIL inside the try so the rest of the test still runs. Any build glue that lists the old TestEnvironment source or header probably needs updating too.

For tests, the aim is that every logger expectation holds exactly as before, only now through the shared check:
- the regex of stamped lines after a close;
- no "!!!" after a clean reopen;
- exactly one corruption marker after damage, with the damaged prefix kept byte for byte;
- short files refused with "Log file I/O error" and left at their size.

If the shared check ever disagrees with the local one on a trailer, these tests will show it. I would also want the shared helper to fail loudly on a log under eight bytes rather than return silently.